The server class's by-name dispatch only answers a small set of methods: connection, statements, table info, users, and the query list. Scripts that send messages by name get no answer for schema work (ListDBs, ListTables, TableExist, CreateTable, DeleteTables, Compact, indexes, auto-increment), row writes (Insert, hInsert, Update, hUpdate), transactions and scripts (BeginTransaction, CommitTransaction, RollBack, MultiQuery, ExecuteScript), lookups (SelectTable, LastInsertID and the like), or Backup and Restore. These methods already exist on the server object. Every one of them should be reachable by its name, with arguments and results passed the same way as for the methods already registered.

Today MakeTable builds the server's method table from a handful of helpers, one per group: connection, statements, table info, users, and the query list. Each helper binds a member function of Srv to a name through t.Method. Anything not bound there cannot be reached by name. So the schema, row, transaction, lookup and backup methods on the server class are invisible to name-based callers, even though they are declared. The test's expected list of server methods currently stops at the query-list names.

The simplest fix that fits the code is to follow the existing grouping. I add new helpers for schema, rows, transactions, lookups and backup, and call each from MakeTable next to the others. I could put everything into one long function, but per-area helpers keep each function short and match how AddUserMethods and the rest are laid out. The order in which groups register shouldn't matter for lookup by name. I place users then backup, and lookups last, and keep the old groups in their existing order.

Every name must match the member and the test list exactly, including the lowercase-h forms hInsert and hUpdate and the mixed case of RollBack. The bigger risk is signature compatibility. t.Method has to accept each member's parameter and return types. Some of these methods probably take a cancel flag held as a Cell. The header therefore needs an AssignMember overload for Cell, which wraps the incoming value in a fresh cell of its own. It also needs includes for array, cell and number. Any other parameter type the method table can't convert still needs a look when this compiles.

On the header side, the transaction methods carry documented behaviour: a transaction lost across a reconnect makes statements fail with 9039 until it is committed or rolled back. Registration doesn't change that. It only exposes it by name. The query class is getting the same treatment in parallel, with editing, search/paging and export groups, so the two tables stay consistent.

For tests, the expected name list grows to include every new name, so the existing "every member and method is answered by name" test covers registration. A second test should send real arguments by name and check the results through a live connection:
- CreateTable with a structure array, then Insert with id 7.
- GetAutoIncrement returning 8.
- TableExist found case-insensitively with "T".
- ListTables containing the table.
- Compact returning nil.
- TableInitValues returning a hash.
- DeleteTables returning true.

Together these show that arguments arrive in order and results come back intact.